The client connection struct still carries a `flags` field and a `NET_CLIENT_CLOSING` bit whose comment promises that the connection core marks clients it has decided to close. Probably nothing honours that contract anymore, so the struct should drop this misleading state.

`net_client_t` has an `int flags`, documented as NET_CLIENT_* bits kept by the connection core and 0 at creation. `NET_CLIENT_CLOSING` is described as set once the core decides to close, so that later code in the same pass leaves the client alone. My reading is that nothing still sets or tests it, and I still need to grep for every reader, writer and initializer to confirm. A field whose comment describes behaviour nobody enforces invites someone to rely on it, so I'd rather delete both than rewire a close marker nobody asked for. Deleting them also means the compiler will flag any remaining use.

While in this area I'm also tidying `net_send`. Today it copies the unsent tail into a temporary string before queuing it. Instead it will reserve space by length through a static `reserve_outbuf` helper and copy straight from `text.data() + off`. `may_realloc_outbuf` keeps its signature and becomes a thin wrapper around the helper. A test should pin down three cases: a partial direct write queues exactly the remaining bytes, a complete write returns 0 without queuing, and oversize output still returns the existing error code.